Drawing the parallax background layers costs too much per frame. Every column's ridge height is recomputed through the lattice memo, sometimes more than once. Items are also drawn pixel by pixel even where the ridge fill later paints over them. The frame output must stay the same, but layer rendering should get cheaper so large or zoomed canvases keep up.

Right now a bg_ctx carries only the memo, layer, bounds, colour, segment length, night factor and scale. Anything that needs a ridge height at layer x goes through bg_height_m, one column at a time, and the item painters write every pixel they cover. Two costs add up here. Neighbouring columns redo the lattice and segment work, which a left-to-right run (bg_height_run) could share. Item pixels that lie between the ridge top and the fill's lower limit are written and then overwritten.

In this header I plan two additions. One is a per-frame height table on bg_ctx: ht, ht_x0 and ht_n, defaulted to nullptr and zero. The other is a small bg_cover describing what the fill will paint: ht, n, gy and ylim. Callers can then read heights through one helper, bg_ctx_height. It returns ht[x - ht_x0] when the offset j satisfies 0 <= j < ht_n, and falls back to bg_height_m otherwise. With an empty table, every lookup takes the memo path, so existing contexts behave exactly as before. I prefer a table plus fallback to forcing all callers onto the table, because items can sit just past the canvas columns. The cover is optional: a null pointer means every pixel is drawn. The item pieces in the other file take a bg_cover pointer and skip hidden rows only when the box's columns lie inside n.

Tests should compare bg_ctx_height against bg_height_m at the table's edges and just outside them. They should also check that a frame drawn with cover and table matches one drawn without, pixel for pixel.